Today the practice record is written on the very next turn of the event loop after an answer is judged. On a slow disk, that write can still hold up painting the verdict. Saving should wait a short, fixed moment, so the verdict is clearly on screen first. Answers given in the meantime should still go into one write, and closing should still save whatever is pending.

At the moment `SaveSoon` sets `savePending_` and then `Post`s a task to the event loop. The task holds a weak pointer and calls `Save`. A posted task runs right after the current one, which may be before the screen has painted the verdict. So the file I/O can still get between the answer and its feedback, which is what the comment claims it avoids. I'll change `Post` to `RunAfter` with a fixed delay of 250 ms, exposed as `PracticeSession::kSaveDelayMs` so tests can refer to it. Batching stays as it is: `std::exchange` on `savePending_` still folds later answers into the one scheduled write. The weak-pointer guard still matters more now, because the session is more likely to be gone by the time the callback runs. Closing should flush anything pending, and I'll check that this path still holds.

Tests that called `stand.loop.AdvanceBy(0)` to trigger the write now have to advance by `kSaveDelayMs`. That applies to the session tests and to the window reset test. The tests should establish that the record on disk differs from `Results()` before the delay and matches it after. They should also show that the write-failure notice and its clearing both appear only once the delay has passed.